Message text for exceptions and numbered names is still built with the C library's printf family, and one error helper cuts its message at a fixed buffer size. Formatting should work without relying on vsnprintf, with a va_list-taking variant for variadic forwarders, and no fixed length limit.

Today FormatText calls vsnprintf twice: once on a va_copy to measure the text, then into a sized string. __throw_out_of_range_fmt formats with vsnprintf into a 512-byte stack buffer, so longer messages are cut. FormatNumbered uses snprintf with a 64-byte buffer for the formatted number. I want all three to go through one formatter of our own. Its inputs are messages and number specs, so I support only the integer conversions (d i u o x X with the hh h l ll z j t sizes), %c, %s and %%, with flags, width and precision. The header documents these limits and keeps the printf format attribute so the compiler still checks callers.

Everything else, such as floats, %p and %n, is not handled. At the first conversion the formatter does not know, it copies the rest of the format as it stands and reads no further argument. That keeps va_arg from getting out of step with the argument list. I add a va_list entry point, FormatTextV, so the out_of_range helper can forward its arguments; it then returns an unbounded std::string, and the cstdio include in that file can go.

FormatNumbered must keep its old limit, so I cut its result to 63 characters, which is what snprintf into 64 bytes yielded. Tests should cover each size modifier with extreme values, the # and 0 flags with width and precision, %%, an unknown conversion being passed through verbatim, and an out_of_range message longer than 512 characters arriving whole.